The focus guard for floating panels answers the question "which watched panel does this widget belong to?" in three separate places: the open-panel check, the innermost-panel lookup used when handing focus back, and the loop that limits Tab under open panels. Each has its own conditions, so they can drift apart. Opening a panel also forgets the remembered control before recording it again. I want one definition that all three callers share, so Tab scoping and the way back agree. Opening should record the way back without discarding what is already known, and behaviour should otherwise stay as it is.

Today the guard class has two static helpers. WOtwartymPanelu says whether any visible watched panel contains a widget. PanelKontrolki returns the innermost watched panel containing it, whether visible or not. TabPodPanelami then repeats the innermost search in its own loop. That loop only considers visible panels, compares the panel widgets directly and keeps the one that the current best is an ancestor of. These are really two versions of one query, "innermost watched panel holding w, optionally only among open ones". Keeping three copies means a future change to the containment rule, such as how Wewnatrz treats the panel itself, has to be made three times.

I'll replace them with one static, Panel(w, otwarty). It walks g_panele, skips invisible panels when otwarty is set, requires Wewnatrz(w), and keeps the deeper of two matches via isAncestorOf on okno_. The hand-back walk that used PanelKontrolki calls it with false. The places that used WOtwartymPanelu, the opening path and the code that declines to remember a control of another panel, call it with true and only test for a non-null result. TabPodPanelami calls it with true on the widget that holds focus and takes the guard's Okno() as its range. I'm not using a plain boolean helper plus a separate innermost one, because the innermost result already answers the boolean question. A panel containing w exists exactly when the innermost one does.

One subtle difference: the old Tab loop tested containment inline as p == od or p->isAncestorOf(od). Wewnatrz does the same thing with an extra null check, and od is never null there because it falls back to okno. So the range should stay the same. zakres becomes a const pointer, which is fine since it is only used in isAncestorOf checks. Panel has to be reachable from the free function TabPodPanelami. That already works for Okno(), but I should confirm where Panel lands in the class's access sections.

The behavioural part is in the opening path. When the panel opens fresh (not ponownie), the code clears wewnatrz_ and also poprzedni_, and then calls Zapamietaj(w). Zapamietaj returns early when w equals poprzedni_, so clearing poprzedni_ first defeats that check. Whatever it does when switching from the old remembered widget probably runs against a null old value, which likely leaves stale bookkeeping for the previous control. I'll keep only the reset of wewnatrz_. Zapamietaj then sees the real previous control and can skip the work when it is unchanged. The state is still saved with stan_.Zapisz(poprzedni_) and stanZapisany_ is still set to true afterwards. I still need to read the rest of Zapamietaj to be sure nothing relied on the null start.

Edge cases: nested panels where the inner one is hidden. With otwarty true, a hidden inner panel is skipped and the visible outer one wins, which matches the old Tab loop. With false, the hand-back walk still finds the hidden inner guard, as before. Reopening a panel with focus already inside it, or inside another open panel, still leaves the way back untouched. The cycle guard in the walk, using przebyte, is unchanged.

Tests should pin down that Tab under an open chooser never lands on a control it covers, in both directions, and that a newly opened panel takes the keys. They should also check that closing and reopening a panel returns focus to the same control as before. The existing tests compute window-relative rectangles by hand in several places. A small shared helper for "where this widget lies in its window" would tidy them without changing what they assert.